The equivalent-linear loop picks its vector build (baseline, AVX2 or AVX-512) once, from the processor, and keeps that choice for the life of the process. Nothing in the test suite can ask for a narrower build, so on a machine with AVX-512 only the widest path ever runs under test. The other paths can drift from the baseline without anyone noticing. The tests should be able to run the same site and motion under each build this processor supports and confirm that every one gives bit-for-bit the same profile, peaks and transfer function as the baseline.

Right now `vector_level` caches the detection result in a function-local static const. It chooses avx512 if `avx512f` is supported, otherwise avx2 if `avx2` is, otherwise baseline, and off x86_64 it always returns baseline. The value can't change, which means a test can't force the loop onto the narrower paths. I want detection split out as `widest_vectors`. The level actually in use should live in a mutable static behind `vectors_in_use`, with `vector_level` just reading it. Tests get `use_vectors(want)`, which clamps the request to the widest level available and returns the level that ended up in use. Clamping matters: asking for avx512 on an AVX2-only machine mustn't select code the CPU can't run, and the return value tells the test whether it really got what it asked for. I'd rather have this simple switch, meant to be flipped only while no loop runs, than thread a level parameter through the whole loop.

The test runs a two-layer Darendeli site against a synthetic burst input with `sublayer_fmax` set to 12. It asserts there are more than two passes and an odd number of layers, so paired sublayers and a lone leftover one are both exercised. It runs baseline first, then avx2 and avx512, and skips any level that `use_vectors` reports as unavailable. For each layer it compares modulus ratio, damping, peak strain, top acceleration and displacement with exact equality, and it checks that the transfer function is equal too. Each run finishes by calling `use_vectors(vectors::avx512)`, which clamps back to the widest level, so later tests see the normal default.

One open point needs a look: whether the vector kernels really are reduction-order identical to baseline. If they aren't, the exact-equality test will fail.